The test that closes the peer connection claims to check that the driver waits 500 ms before reconnecting, but it really only compares the time of the network-error event with the time of the close. That tells us when the error was posted, not when the unit got the new connection, so an immediate reconnect could go unnoticed. The test should time the reconnection itself, and also catch a pause that never ends. There is also no test for a frame that stalls halfway. The link should recover from that by starting over, reporting it, and reconnecting.

Today ClosedConnectionPostsNetworkErrorAndReconnects reads platform::ClockMilliseconds before ClosePeer. It pumps until kEcuEventNetworkError is posted, then waits for ConnectionCount to reach 2. Finally it checks that events[0].clockMs minus the close time is at least CQV_Ecu::kClosePauseMs. That stamp is the moment the error event was made. It is not the moment the simulator accepted the second connection. So the assertion does not really pin the pause between closing and reconnecting. There is also no upper bound, so a pause that ran far too long would pass too.

I cannot take the time of the reconnection from the test thread. The pause is served while that thread is inside the handler, reached through PumpUntil. Meanwhile the unit takes the new connection on its own thread. By the time the handler returns and I can look at ConnectionCount, the real moment has already passed. So I will start a small watcher thread before ClosePeer. It polls ConnectionCount every millisecond until it sees 2, then records a std::chrono::steady_clock time point. I use steady_clock rather than the platform clock because this fixture runs in real time, and steady_clock measures real time directly whatever the scale.

The watcher needs a way out if the reconnection never comes. Otherwise join would hang. An atomic flag, watching, ends its loop. This changes the order of the test. I will store the results of both PumpUntil calls first, clear the flag, and join. Only after that do I assert on them. An ASSERT that failed early would return with a joinable std::thread still alive, and that terminates the process. The reconnected time point is written only by the watcher and read only after join, so no further synchronisation is needed. I then require the measured pause to be at least kClosePauseMs and below 5000 ms. The rest of the test stays as it is: the connected state, the link error flag, and the two log lines. QLabel is not used here, so I drop that include and add atomic, chrono and thread.

I also want to cover a frame that stalls halfway. I will start continuous acquisition and turn on the simulator's StallFrames fault. Then I set the time scale to 0.001, so the reader's 45 s of waits become about 45 ms. I pump, with a generous bound, until the link's error is kNothingReceived, and check that no block was delivered. After that I put the scale back to 1.0 so the reconnect pause runs normally, and I clear the fault. The rest of the frame now arrives after the reader has given up, so the stream is out of step. The link should close the socket, pause, reconnect, and post kEcuEventUnit with value 1.

That test should pin down a few things. The unit event is posted. The driver is connected again with no error on the link. The last request sent is {0xFD, 140}, which is probably the close-socket command. The simulator sees a second connection. That connection is made on the unit's own thread after the handler returns, so I poll ConnectionCount in 10 ms steps, up to 500 times, before checking it equals 2.

The time scale is global state. I restore it inside the test before the phase that needs real time, and I should check that the fixture resets it between tests. The related SilentUnit changes elsewhere already lean on SetTimeScale in the same way.